Tests and screen readers find the controls of every window by their object names, like Form1, Text4_12, mnuKonfLog or Command5. Nothing checks those names all in one place. The one window-name check that exists today lives in the archive window's own test. If someone renames a control or drops its name, the main window or any dialog loses it without a word, and that only shows up later as a broken lookup. I want one test to cover every window, Form1 through Form13, and to fail as soon as a window's own name or any expected control name goes missing.

Right now this test file checks only the layout of the main window: `start` and `widokOnLine` look at cut-off text and overlapping frames. No test walks through the windows and asks whether their controls can still be found by name. The only such check I know of is the `QCOMPARE` in the archive window's test, which pins that window's objectName to "Form9" and nothing more. Every other dialog and its child names is unguarded.

The names matter because tests and assistive tools look controls up by them. A rename during a refactor compiles cleanly and the window still looks the same, so the only symptom is a lookup that comes back empty somewhere else. I want one data-driven test, `nazwyKontrolek`, with one row per window. The data tag is the window's objectName, and the row's value is the list of child names that window must expose.

Some lists are long. The main window alone has Text4_0 through Text4_79 and several other indexed arrays, so writing every name out would make the data unreadable. I'll add a small `rozwin` helper that expands a token like "Text4_{0-79}" into each numbered name and passes plain tokens through unchanged. Its regex is anchored at both ends and the prefix is `\w*`, which allows underscores. So "Option1_{0-4}" expands, "Frame{1-7}" expands, and "StatusBar1_Tekst" stays a single name. A range whose start is larger than its end would produce nothing, but I don't write any like that.

To pick the right window per row, I could keep a map from tag to factory. It's simpler to construct the main window plus a `unique_ptr` array of all the other windows, then choose the one whose objectName equals `QTest::currentDataTag()`, with the main window as the fallback. The follow-up `QCOMPARE` of the chosen window's objectName against the tag then doubles as the window-name check: if a dialog lost its name, the fallback would land on the main window and the compare would fail. The dialogs need the real collaborators, so I build them from the main window's `przesylanie()`, `logowanie()` and `pobieranieArchiwum()`. The archive window also takes a null parent-like argument and the current date-time. Building every window on each row costs a little, but it keeps each row independent.

For the lookup itself I use `findChild<QObject*>`, not a widget type. Several names aren't widgets: Timer1 and the menu entries such as mnuKonfLog or mnuPomOPr are probably timers or actions. The default recursive search also reaches controls nested inside frames, group boxes or the toolbar. Each failure reports the missing name through `QVERIFY2`, so a broken rename is obvious from the output.

Since Form9's name is now pinned here, the archive test's own objectName compare becomes redundant, so I'll drop it and leave its title and tooltip checks in place. The new test should pin two things: each window from Form1 through Form13 carries its form name, and every listed control name, every index of the ranges included, can still be found under it.